The test DestroyedWhileAnOwnerHangsStopsTheRead sleeps for a fixed 100 ms and then destroys the worker. It assumes the hung owner has already received the conversion request by then, but nothing checks this. On a slow machine the test can pass without ever covering the case it names. The test should destroy the worker only once the owner is known to be holding a pending request.

Right now the test starts `worker->read()`, calls `QTest::qWait(100)`, resets the worker, and then expects no `finished` signal. The fixed wait is only a guess. If the X round trip takes longer than that, the worker is destroyed before the owner sees the request, and the test no longer exercises a read stuck on a hung owner. I'd rather sync on a real event than lengthen the sleep. The owner helper in --never-answer mode will print "request" and flush stdout each time it gets a request. The test's `Owner` wrapper gets a `waitForRequest()` that waits on `process_` until a line is available and returns true only if that line starts with "request". The test then asserts on it in place of the sleep.

One edge case is that other tests wait only for "owner" and then stop reading. A later write by the owner could then hit a closed pipe, so the helper ignores SIGPIPE. The wait times out after 30000 ms and returns false, so a failure shows up as a clear assertion rather than a hang.